The substitute host's flight physics is too simple for the vessels we test. The ground is flat and the air thins exponentially, which is good enough for hovering. But pitch and bank are held level, yaw comes only from added forces, there is no wind, and a hard landing goes unnoticed. A helicopter module cannot be flown through a real manoeuvre. We want full six-degree-of-freedom flight over a standard atmosphere. Contact points should carry the vessel's weight and report when its centre of mass lies outside them. Scripts should be able to set wind, holds, thrusters and rates, and a crash should end a run unless `crash allowed` is given.

Today the tests drive `SimplePhysics`, which is configured by `PhysicsConstants`. Those constants give the atmosphere as a 1.225 kg/m³ sea-level density with an 8500 m scale height and a fixed 340 m/s speed of sound. Its header says plainly that pitch and bank are held level. Rest height is simply the lowest contact point, so the test box's touchdown points can be uneven (two at −2 and one at −2.5) and it still rests at 2.5 m. Once the vessel has a real attitude, that shortcut is gone. Three points at different heights define a tilted plane, and a rigid body would settle onto it.

I am replacing the single physics with a rigid body split by concern: atmosphere, attitude, ground contact, and the integrator itself. The test then includes those headers instead of the old one. I could keep extending `SimplePhysics` and its constants struct. But an exponential atmosphere and a level attitude are baked into its shape, so growing it would leave two atmosphere models and two notions of rest. A clean rename to `RigidBodyPhysics`, with the existing tests carried over under the new suite name, keeps their guarantees in place. Those guarantees are: resting holds, thrust above weight lifts and burns fuel, drag never reverses, heading wraps, bad step lengths are ignored, and a non-finite step is undone.

The box's touchdown points become coplanar at −2.5 so its landing plane stays level. Contacts now compress, so it rests at 2.5 less the contact compression, and I name that once as the rest height in the test. The same shift shows up elsewhere: a flight test's reported altitude moves from 4.25 to 4.24. The bench switches its member type to the new class, and the parser gains tests for the new script verbs with their refusal messages. A crash test joins the flight tests. Other users of the old header probably need the same rename and still need a look.

Several edge cases matter. The atmosphere is the ISA, specified in geopotential altitude while the physics works in geometric altitude. The test therefore converts using the standard's Earth radius and checks each layer base up to 71 km, with density consistent with the gas law. Below ground the air is held at sea level, and above 86 km it is vacuum, so the test pins both 85,999 m and 86,001 m. Euler angles follow the order heading, then pitch, then bank. They must round-trip, and a positive bank must raise the right wing, since that sign is easy to get wrong. For contact, a centre of mass behind the main points gives the nose a negative static share. That share must clip to zero, with the mains taking half each, and a notice must say how far outside the triangle the centre lies. A centre inside the triangle must share by statics and say nothing.

Wind is the last new piece. A vessel at rest under a 10 m/s wind from the east should read an airspeed of 10, an airspeed vector along +x and a slip of π/2. Its ground speed must stay zero. This separates velocity through the air from velocity over the ground.

So the tests should pin down the ISA table values and the vacuum boundary, the Euler round-trip and nose direction, and the plane height, normal, shares, notice text and friction arm for the helicopter's points. They should also check the wind readings, and the carried-over behaviour at the new rest height.